In the web build, the page's music clock has no soundtrack to decode until the program is already set up. Getting the compiled-in MP3 to the page early lets it decode while the device and pipelines are being created, so the music is ready at start. Still-image runs need no music.

The page-call layer currently crosses into JavaScript through EM_JS helpers. js_show_still hands the page an RGBA copy using HEAPU8.slice, and js_set_host tells the page the program is ready along with the music's start time. None of them gives the page the soundtrack bytes. I want a page_soundtrack(span) call that follows the show-still pattern: a thin C++ wrapper around an EM_JS function that slices bytes..bytes+length out of HEAPU8 and passes the slice to lumox.soundtrack. Copying with slice matters. Passing a view into the heap would risk the page reading memory that moves or gets reused. The caller's vector is also temporary.

In run, I read the music through load_scene(store).music before the WebDemo is built, and only when no still is requested. A missing file throws "Music file not found". The lumox.soundtrack side on the page still needs checking, since it should start decoding and keep the copy. A test should check that the page receives the exact byte count and contents, and that still mode sends nothing.